The calendar window can be closed or destroyed while one of its modal questions is open: the "save changes" question before changing month, the delete-month confirmation, or the failed-write message during a month import. Today the code goes on after such a dialog returns. It writes or empties the month, updates labels and the month view, or asks the window whether it is closing, all on a window that may no longer exist. That can crash. Once the window is gone during a question, nothing of it should be touched, and an import should stop without any further messages.

MonthMayGo wraps the whole of AskSaveMonth in one survives call. That function asks the question and then acts on the answer in the same call: it clears ChangedFlag or writes month_, and a failed write shows its own message. If the window is destroyed while the question is open, the rest of the lambda still runs against the freed month_. DeleteMonthFile has the same shape: it asks and then removes the file and empties the month, the page and the boxes. After survives reports failure, ChangeDay, and the import code after EnterDataAndSave, call isClosing() on an object that may already be deleted.

My fix is to split each helper into its question and its action, with each question inside its own survives. A destroyed window then stops everything before the action runs. For this the other file gains AskSaveMonthQuestion with AnswerSaveMonth, and AskDeleteMonth with DeleteMonthData. The combined functions stay for other callers. A failed write's message inside AnswerSaveMonth can also be the point where the window goes, which is why that half gets its own survives too. MonthMayGo takes an optional gone pointer so that ChangeDay can tell "window gone" apart from Cancel without calling isClosing(). EnterDataAndSave mixes "write failed" and "window gone" in one false, so I am adding SaveEnteredData. It returns survival and reports the write through an out parameter. ImportPlannerMonth passes that on in the same way, and StartImport returns at once when the window is gone.

A test should destroy the window from inside the failed-write message during a month import. It should then check that the pointer is null and that exactly two dialogs were shown, with no message about entries after the failure.